Each benchmark program builds its own 64 KiB test image, and they disagree: the UI and direct-programming benchmarks fill it with a different byte pattern from the CLI, library, gang and full-speed benchmarks. Their timings are therefore not measured on the same data. All benchmarks should program and verify one identical image, defined in a single place.

Right now this file has a local `Image()` that returns 65536 bytes set to `i * 7 + 3`. `BM_ProgramDirect` and `BM_ProgramThroughWindow` both use it, the second to load the code view. Several other benchmark files write the same kind of loop inline, or wrap it in `Image64K()`, but with `i * 13 + (i >> 8)`. That means two different payloads, and the generator is copied into four or five places. Adjusting this file's formula to match would fix today's mismatch but leave the copies free to drift again. So I want one shared helper that every benchmark includes and calls, and I am deleting the local generators.

The helper must return by value. `BM_ProgramDirect`, `BM_ProgramVerify64K` and `BM_LibraryProgramVerify64K_InProcess` keep a non-const vector, while the other callers bind it as const. Its header also has to be on the include path of every benchmark target, so the build files probably need a look. This file's image changes pattern, so its old numbers may not be directly comparable with new ones. A small check should pin down that the image is 65536 bytes and comes out byte-identical on every call.